The renderer has no sky of its own. Nothing in it can load a "skyscape<number>.txt" description and keep it as the current sky. Level code and the new sky tests also cannot reach the sky or the post effect through the renderer. A renderer starts with no post effect, so bloom and blur have to be set up by hand. We want three things. The renderer should hold a sky chosen by number, replacing any earlier one. It should be able to advance that sky briefly so the level's lighting is settled before play. And it should use bloom by default.

Today CPRender owns the device, queue, block manager, lights, fade and mesh buffer cache. It has a SetPostEffect setter but no getter. Nothing sets postEffect_ in the constructor, so a fresh renderer has no post effect. There is no sky member at all. The sky tests probably need a fixture that writes skyscape1.txt and then asks the renderer to load it and hand back the CPDynamicSky. That requires a load by number, an accessor, and some way to warm the sky up.

I will forward-declare CPDynamicSky in the header and hold it in a unique_ptr, so the header does not pull in the sky. LoadSky(number) resets the old sky, makes a new one and loads "skyscape" plus the number plus ".txt". Resetting first means the old sky's resources are freed before the new one is built, rather than two existing at once. WarmUpSky returns early when there is no sky. Otherwise it runs ten updates of 0.01 s, marks the sky warmed up and clears its light-set flag, so the level's lighting is left alone. GetSky and GetPostEffect return raw pointers, which may be null. The constructor will create a CPBloom, and SetPostEffect can still replace it. The header comment will say bloom and blur is the default.

One case needs care: warming up before any sky is loaded must do nothing. Because of the unique_ptr, the out-of-line destructor has to see the full CPDynamicSky type, and that needs checking. Tests should pin down several things. Loading by number picks the right file. A second load replaces the first sky. WarmUpSky without a sky is harmless. After warm-up the sky reports warmed up and light not set. And a new renderer's post effect is non-null.